The test comments have grown into prose that mostly repeats what the test bodies already say. They list data rows, spell out geometry columns, and narrate each step of a flow. Reading a test means reading it twice, and every behaviour change means editing the comment as well as the code. Outdated detail in them can mislead. I want each comment cut to the one thing a reader cannot see at a glance: the purpose of the test, or the non-obvious reason behind a check. Nothing the tests do or check should change.

Right now the shell tests carry long lead comments. runUntilEnd explains in two sentences that it runs the loop until the end or the limit and returns 99 otherwise. ShownWindows has a comment saying it counts windows shown while it lives, which its name and its count field already say. The comment on programRunsUntilTheWindowCloses_data lists the replay file and the joystick index, and those are the data rows just below it. The comment on startUpLayoutAndTicks repeats the column layout of the designed string, and it also describes the timing of the first tick. menusSizesAndKeys names each size step in parentheses. otherWindowsThenExit walks through Close, Exit and hidden windows one by one.

The trouble is duplication. These comments are a second copy of the test, written in English, and nothing forces that copy to stay true. A shorter comment that states intent is less likely to drift. The code keeps the detail where the compiler and the test runner check it.

I could rewrite the comments into a uniform doc-comment style, or move the explanations into QVERIFY2 messages. Either would spread text around rather than reduce it. So I only shorten the comments in place, or drop them. I keep the pieces that carry real information. runUntilEnd keeps "the exit status, 99 when it did not end by the limit", because the 99 is a contract the callers compare against. startUpLayoutAndTicks keeps the column order and the "-" convention, since the designed string cannot be read without them. menusSizesAndKeys keeps the rule that editing keys in a text field belong to the field, because that is not obvious from the key sequences. windowStatesFromTheMenuAndTheTray keeps what LastState is for. The About window check keeps the reason for the blank title: for an empty title the platform shows a name, which would otherwise look like an arbitrary space. I remove the inline comment before the tray right-click, because the calls after it read plainly.

The edge case is losing something true that is not evident anywhere else. The roughly one-second timing of the first tick appears only in the old startUpLayoutAndTicks comment. Whether a timeout nearby encodes it still needs a look before I drop it. The same goes for "one each however often opened" and "Close frees About and ReadMe" in otherWindowsThenExit. The new comment keeps "one each", and the keys comparison with three names backs it. I should check that the freeing behaviour is still asserted further down in that test, so the comment is not the only record of it.

The other test files get the same treatment. In the headless test, the file header and the log-rotation comment shrink; in the settings flows, the test comments shrink and the obvious helper comments go. In the headless test, the QVERIFY(window) after loadedWindow is dropped. That is probably fine only if loadedWindow already fails the test when it cannot load, so I need to confirm it. In the settings flows, the trailing note on the name list changes from "the reference images show them" to "names other tools look up". I should be sure that is the real reason those names are kept.

There is nothing new to pin down with a test, because no executable statement in the shell test changes. What I need is for the build to stay clean and for every test to pass exactly as before, with the same data rows and the same compared strings. Reading the diff of each file for anything outside comment lines is the check that matters. In the headless file, the one code line that goes should be the only non-comment change.